Building the folder tables for very large listings (around a million entries) is slower than it should be. Two steps walk the entries in id order, where siblings and their names lie scattered in memory: resolving each entry's parent, and filling the path index. Both should follow the order entries occur in the listing. Results must not change: the same parents, the same child lists and the same path lookups, including when an id appears on more than one line.

In orderStaged the parent pass walks nodes.order_ and keeps lastParentId/lastParent as a one-entry cache. Siblings follow each other in the listing but are scattered in id order, so that cache mostly misses and each lookup jumps around memory. In link, pathIndex.add runs inside the loop over nodes.order_ that fills the child lists, so the index is filled in id order too, touching nodes and their names out of memory order. The reserve call already sizes the index once.

I'll walk the store itself, which is in list order, in both places. In orderStaged I keep only nodes that carry kStaged. The comment I'm adding says an entry given up for a later line of the same id no longer carries that mark, which I need to confirm where the mark is cleared. If it holds, the stale duplicate is skipped just as when it is absent from order_. In link I add a separate pass over nodes.store_ before the child-list loop, after the same reserve, and add every node whose StateOf is kDone. The child lists stay built in id order from order_, because their order is part of the result. The index answers lookups the same way whatever order entries went in, so moving the adds is fine.

The risk is the filter. The set of store nodes that are kDone must exactly match what remains in order_ after the erase, and the kStaged nodes must match what order_ held in orderStaged. Both need checking. Tests should cover duplicate ids where the later line wins, parents listed after their children, root entries with an empty parent id, and path lookups and child lists matching the old output.